The scene test fixture still ends its scenes by plain deletion, and its probe logs ".Delete" only from its destructor. The core now ends items by retiring them, so the tests should end scenes the same way and log an item's end exactly once, on retirement or on a deletion without one.

Right now Probe logs ".Delete" from its destructor. SceneTest keeps its scenes in a vector of unique_ptr<CScene>, so every scene ends through a plain delete. The core is moving to retirement, where an item first goes through OnRetire and its destructor runs later. In the list box test a handler now calls Retire on the list instead of deleting it, and CLinkTextItem skips its Reset in the destructor when IsRetired(). If Probe kept logging only in its destructor, the log would record the end at the wrong moment for retired items, or twice if I simply added a log in OnRetire as well.

So Probe logs ".Delete" in an OnRetire override and then calls Base::OnRetire. Its destructor logs only when !IsRetired(), so a probe that is deleted without retirement still reports its end. I also switch m_Scenes to RetiredPtr<CScene>, so the fixture ends scenes the way the core does. The existing expected logs should then hold, with one ".Delete" per item in the same order. That still needs checking, along with anything else that constructs scenes through unique_ptr.